The room-scene benchmarks define their own private timing helpers in an anonymous namespace. One reads the high-resolution performance counter as milliseconds. The other takes the best of several timed runs, with optional untimed setup and teardown around each run. Other benchmark files probably need the same timing, and copying these helpers into each file would let them drift apart and make results harder to compare. The timing code should live in one shared place that every benchmark uses. Measurements should stay exactly as they are now: same units, same best-of-runs behaviour, same prepare and after hooks.

Right now the file has two helpers in its anonymous namespace. Now() caches the value from QueryPerformanceFrequency in a static that is set up the first time it is used. It then reads QueryPerformanceCounter and returns milliseconds as a double. Best(runs, prepare, work, after) starts from 1e300. For each run it calls prepare if one is given, times work with Now(), keeps the smallest time, and calls after if one is given. Only work is timed. Arrivals and Grid call Now() directly so they can time several stages inside one pass. BareList, ListWork, Grid, TinyTree and BareTree all go through Best.

The problem is that these helpers are private to this file. Any other benchmark that wants the same measurements has to copy them. Copies tend to change over time, for example a different unit or an off-by-one in the run loop, and then numbers from different suites stop being comparable. I want a single definition in a shared header, which I'll call BenchClock.h, with functions named BenchNow and BenchBest. The Bench prefix keeps them from clashing with local names like Now or Best that other benchmark files might already use. It also makes each call site show clearly that it uses the shared clock.

I could keep thin local wrappers named Now and Best that just forward to the shared versions. That would leave the call sites untouched. But it keeps two names for the same thing and makes readers jump through an extra layer, so I'll rename the call sites directly. I won't turn this into a timer class either. The free functions with std::function callbacks already fit how the file uses them, and changing the shape would mean rewriting every lambda call site for no gain.

The shared BenchBest has to behave exactly like the old Best. The after argument must still default to nullptr, because most callers pass only prepare and work. ListWork's sort timing passes nullptr for prepare, so null callbacks must still be skipped. The result must still be the minimum over runs and stay in milliseconds. One edge case is runs of zero, where the old Best returns 1e300. I'll keep that rather than change it quietly. The frequency cache has to be shared safely when the header is included in several places. The simplest way is an inline function with a function-local static, which C++ initialises once in a thread-safe way. The header also has to bring in windows.h for the performance counter calls, plus functional and algorithm.

In this file, every Now() becomes BenchNow() and every Best( becomes BenchBest(. That covers Arrivals, BareList, ListWork, Grid, TinyTree and BareTree. The Pump helper stays in the anonymous namespace. Once the helpers are gone, the includes that only they needed, probably functional and maybe algorithm, may no longer be needed here. But std::min is still used in Arrivals, so I need to check before removing anything. Any other benchmark file with its own copy of these helpers should be moved over to the shared header as well. That needs a look across the project.

For testing, a small check on BenchBest should confirm three things. First, prepare and after each run once per iteration and are not counted in the time. Second, null callbacks are skipped. Third, the returned value is the smallest of the per-run times. A check on BenchNow should confirm it never goes backwards and that it reports milliseconds, for example by sleeping a known interval and checking the difference is roughly right. Finally, running the room-scene benchmarks should give numbers in the same range as before. That shows the move changed nothing that gets measured.